The identifier-name comparison `Is(id, text)` uses a hand-rolled loop that compares four bytes per step. It is verbose and slower than it needs to be for long names. It should give the same answer, with null still counting as the empty name, but more simply and faster.

Today `Is` turns a null `text` into "", looks up the stored `SName`, and walks `name.length + 1` bytes. It does this in unrolled steps of four chars and then a tail loop. Each step is a separate byte comparison, so the unrolling only saves loop overhead. It never reads the caller's string past a difference, and a shorter string differs at its own terminator, so the reads stay in bounds. The whole method is really just a hand-written string-equality check.

The library `std::strcmp` does the same job and is usually vectorised or word-at-a-time. It also stops at the first difference or terminator, so the same no-overread property holds. I keep the null-to-empty mapping. The stored text has no embedded zero before its terminator, so comparing against `length` adds nothing once strcmp stops at the terminator. The file probably needs `<cstring>` included, which still needs checking.

Tests should cover:
- null matching the empty name
- a prefix of the name not matching
- a longer string that shares the name as a prefix not matching
- exact matches at lengths around multiples of four